Loading a large file is slower than it should be. Each material, line style, sketch and element is kept in a node-based hash map, so every registered entity costs its own allocation, and the per-list id indexes in the database pay the same. The importer reads ids as narrow ASCII text from the XML, but a lookup only accepts a wide string, so each reference needs a wide copy first. Registering and finding entities by id should cost no allocation per entry, and an ASCII id should be usable directly. Lookup results must not change.

Today the registry keeps one `std::unordered_map<std::wstring, std::shared_ptr<...>>` per kind: materials, line styles, sketches and elements. `ReserveElements` only reserves buckets in the element map. Each insertion still allocates a node, and each id key allocates its own wide string as well. `TarvelDB` indexes its lists with `std::unordered_multimap<std::size_t, std::size_t>` from the id hash to the list position, and compares the real ids in the list. That is one more node per entry. Every `Find*` takes a `const std::wstring&`, so code holding a `const char*` from pugixml has to widen it before it can look anything up.

The allocations come from the node-based containers, so a better hash function or a larger reserve would not remove them. I want a flat open-addressing table, `IdSlots`, that holds pairs of (hash, position) in one vector. It is linear-probed, with a power-of-two size so that a mask can replace the modulo, and `kEmpty` marks a free slot. Several positions may share a hash, so `Find` takes a predicate and lets the owner compare the ids. That matches how `TarvelDB` already treats its multimap, so `Listed` can switch to it directly. On top of this, `IdTable<T>` keeps the entries in a vector of (id, entity) pairs and uses `IdSlots` as its index. `Store` keeps the current meaning: storing under a known id replaces the entity. A sorted vector was the other choice the code seems to invite, but it would make registration quadratic, or it would need a sort step between loading and lookup.

For ASCII lookup, `IdHash` gets a second overload on `std::string_view`. It must hash exactly as the wide form does, over UTF-16 units, or an ASCII lookup would probe the wrong chain. The comparison in `Find(std::string_view)` widens each byte through `unsigned char`. That makes it correct only for ASCII ids; a UTF-8 multibyte id would simply miss. The comment and the names (`FindMaterialAscii`, `FindSketchAscii`, `FindElementAscii`) need to say this plainly, so that callers with non-ASCII text keep using the wide overloads.

Some edge cases need care. `Find` returns at once when no slots exist yet, because an empty table has no mask to use. The probe loop ends only at a matching position or an empty slot, so a miss runs until it reaches an empty slot, and `Insert` and `Grow` must keep the load factor strictly below one. I still need to choose the growth threshold in the implementation, and `Grow` must rehash from the stored hashes, not from the ids. Nobody can store the position `kEmpty`. `Reserve` should size the slots to the power of two that keeps the reserved count under that threshold.

Other code has to follow. The source file has to define both `IdHash` overloads, `IdSlots::Reserve`, `Insert` and `Grow`. `Register` and the existing `Find*` members have to move to `Store` and `Find`. The `TarvelDB` code that uses the multimap, probably through `equal_range` and `emplace`, has to move to `IdSlots::Find` with a comparison lambda and `Insert`. With the `<unordered_map>` include gone, anything else that relied on it through this header needs a look. The importer call sites that widen ids today can probably switch to the ASCII finders.

The tests should pin down several things. An ASCII lookup and a wide lookup of the same id return the same entity. A second `Store` under an existing id replaces the entity and does not add a duplicate. Missing ids, and lookups on a table that was never filled, return null. Distinct ids whose hashes collide, which a test can force with a small table, are still told apart. Growing past the reserved count keeps every earlier entry findable. A non-ASCII wide id is not found through a byte string that differs from it.